The code sits in the global namespace, and files include one another by bare file name, such as "LabelSheet.h" or "LanguageScope.h". That only works because the build lists many folders as include paths, and it hides which folder a header belongs to. Two headers with the same name in different folders could also clash. I want everything, tests included, inside one project namespace, and every include written as a path from the source root. The code should also be formatted to the project's line width. The label-sheet tests must keep checking exactly the same positions, fit results and messages.

The label-sheet test file includes its subject and its helpers by bare name: "LabelSheet.h", "LanguageScope.h" and "QtPrinters.h". Its helpers and tests sit in an anonymous namespace at global scope. That matches production code that also lives in the global namespace and is found through a list of per-folder include paths. Once the project's types move into `vantrel`, this file stops compiling. `LabelSheet`, `kLabelSheetPresets`, `labelRect` and `labelFitProblem` would no longer be visible unqualified, and the bare includes only resolve while every folder stays on the include path.

I'll write each include from the source root: "export/LabelSheet.h", "tests/support/LanguageScope.h" and "tests/support/QtPrinters.h". That way the path says where the header lives, and the build needs only the root on its include path. I'll wrap the whole file in `namespace vantrel`, keeping the anonymous namespace nested inside it, and close it at the end with a `// namespace vantrel` comment. I prefer this to adding `using namespace vantrel;` or qualifying every name. The tests then read the same way the production code does, and the anonymous-namespace helpers `Preset` and `ExpectRect` stay file-local. I'll treat the sibling test files, the label-sheet dialog test, the export test and the catalogue test, the same way.

The catalogue test shows what else has to move. Qt's `tr()` takes its context from the fully qualified class name, so `MainWindow` becomes `vantrel::MainWindow`. The translation lookups in that test, and probably the .ts catalogues themselves, have to use the new context. lupdate also has to resolve the root-relative includes, which is why it gets `-I .` there, the same way the build does. I'll still check the CMake include directories and every other source that includes by bare name.

The same pass reformats to the project's narrower line width. `Preset` becomes a braced body across several lines. The case tables get repacked into aligned columns, the `EXPECT_EQ` on `labelFitProblem` wraps, and each field of the module-width cases goes on its own line. Those changes are mechanical, but the long message literals need care. The formatter splits them into adjacent string pieces, such as "...mm: it " followed by "would be " and "clipped. ...". Adjacent literals concatenate, so the message keeps the same characters only if each piece keeps its spaces. A lost or doubled space would change the expected text.

Edge cases are mostly about those tables keeping their values. The placement table still includes the negative first slot -1 and the wrap to the next page at label 24. The fit table still includes the boundary cases, where {66, 33} fits and {66.1, 33} and {66, 33.1} do not with a 2 mm margin. The last module-width case still expects the "Not even 1 px per module" message. Repacking must reorder nothing and drop no entry. I'll compare the values entry by entry rather than trusting the layout.

No new test is needed, because behaviour does not change. The existing assertions are the guard. The `kWithin` tolerance of 0.2 mm on positions stays, and the exact `QString` equality on the fit messages catches any slip in the split literals. The language test confirms that translated messages still resolve under the namespaced context. The catalogue test's lupdate run, now given `-I .`, confirms that every `tr()` text is still found and translated.